Right-clicking a placed block in the diagram view should open its context menu with the Czech captions in a fixed order: "Upravit", "Přejmenovat", "Zdroj", "Předchozí", "Následující", "Přezdívka", "Formát". Choosing "Upravit" should reopen the in-place combo-box editor. Escaping that editor must leave the diagram text unchanged and keep undo working. Today no test covers this menu, so its captions or its edit action could regress without anyone noticing.

The existing test places a block whose text contains "run", checks that no in-place editor is left open, and then undoes the placement. It never exercises the block's right-click menu. I want to cover that menu from the same place in the test: the captions it lists, their order, and that "Upravit" actually opens the editor. The hard part is that a QMenu popup runs its own event loop, so the right-click blocks. I queue a QTimer::singleShot before the click. In it I wait for QApplication::activePopupWidget, collect the caption of every action, set the "Upravit" action active, and press Return. Comparing against the whole caption list also pins the order, not just which entries exist.

After the menu closes I use QTRY_VERIFY to wait until InPlaceEditor is a QComboBox. Then I press Escape on the editor's focus widget, or on the editor itself if it has none. That must close the editor without touching the text, so I compare text() against the value saved earlier. The original Undo check stays at the end, which shows that opening and cancelling the editor adds no undo step. The test needs QMenu and QTimer includes. The click coordinates 404, 308 probably still need a check that they land on the block.